Some sources no longer match the project's formatting style. In the public pilot header, the trailing backslashes of the KORVALEN_PILOT_HAS and KORVALEN_PILOT_DESCRIBE macros do not line up, because one line in each macro runs past the column the others use. Several other sources are wrapped differently from what the formatter now produces. This makes a format check fail and leaves noise for the next person who formats a file. Every affected file should match the formatter's output, with no change in behaviour.

In KORVALEN_PILOT_HAS, the continuation line that compares the field's end offset against `(pointer)->size` is longer than the macro's first line. The first line's backslash therefore sits left of the second line's. KORVALEN_PILOT_DESCRIBE has the same problem. Its `KORVALEN_PILOT_EXPORT ... korvalen_pilot_describe(uint32_t version) {` line reaches further right than the body lines, so the descriptor initializer, `(void)version;` and `return &descriptor;` all have their backslashes short of that line's. Probably a long line grew at some point and the formatter was not run again afterwards.

I let the formatter align each macro's backslashes to its longest line instead of hand-wrapping the long line. Hand-wrapping would fight the tool on the next run, while alignment is what it settles on anyway. The fix is whitespace only, placed before each backslash. Each backslash has to stay the last character on its line, because a trailing space after it would break the continuation. The expansion of both macros is unchanged. That matters for plug-in authors who use KORVALEN_PILOT_DESCRIBE and for the loader that relies on KORVALEN_PILOT_HAS.

The same formatting pass changes other files. It rewraps the throw expressions in PilotInstance::copy and PilotPlugin::takeDescriptor, the `dlsym` cast in PilotPlugin::load, the InterfaceFunction alias, and the hand-written descriptor in the test pilot, which now lists one initializer per line. None of these changes alters a message string or a value. To check the result, the project should still build and the tests should still pass unchanged, including the test pilot that writes out its descriptor so it can speak another version. The formatter's check mode should also report nothing.